Every weather child window (rose plot, wind direction dial, trend charts, weather panel) carries its own identical copy of the "which widget is my frame: the MDI subwindow or myself" logic, and the show-in-MDI helper lives in the view-commands module with an area parameter. Consolidate child-window handling in one place so the windows stop duplicating it.

Today frmRosePlot, frmWindDirection, frmTrend and frmWeather each define a private frame() that qobject_casts parentWidget() to QMdiSubWindow and returns either the subwindow or the widget itself. Load and unload pass that frame to LoadFormSettings and SaveFormSettings, so placement is stored on the subwindow when one exists. The copies are the same code four times over. showChildWindow(area, window) sits in ViewCommands next to runWindowTool. It adds the window to the area if it has no subwindow yet, sets WA_DeleteOnClose, and shows it in its stored maximised or minimised state. The open() functions still take a QMdiArea, so the area has to be known before showChildWindow is reached.

I plan a small ChildWindow module with a windowFrame(QWidget*) helper and a showChildWindow(QWidget*) that takes no area. I'll drop the private frame() from the three headers and their sources, and have frmWeather::frame() forward to windowFrame. I'll also remove the old declaration and definition from ViewCommands and switch the includes. The open() functions still accept area, so they need a look to see whether the parameter is now unused. The new showChildWindow must work out the MDI area itself, probably from the main window. It also has to keep handling the case where no area exists and the window stays top-level. A test should pin down three things. A first open creates a subwindow. A second open reuses it. Saved geometry is applied to the subwindow rather than to the inner widget.